Terminals need to work with badge readers. Today a person can only be found by their employee number. A person should be able to carry a badge code that a reader types in at a terminal. Looking up a badge should give back that person, and the comparison must be exact, so "ab12" is not "AB12". A badge must belong to at most one person, and a clear "badge in use" error should appear when it is already taken. It must also be possible to remove a badge. Separately, it should be possible to close a forgotten open record by giving it a date and clock-out time. Both the Postgres and SQLite engines must support all of this.

The Postgres engine keeps its statements in the kSql array. The array is indexed by the Sql enum, and SqlCount sizes it. Nothing in it touches badges, and there is no way to set a record's LogDate and TimeOut by RecordId. Schema version 5 adds a "BadgeCode" column with COLLATE "C" and a unique index. So the lookup can compare with plain equality and rely on the column's own collation to be exact. I must not borrow the tallyclock_nocase comparison that the audit query uses for "Who". I'll add three enum entries just before ServerMoment and put their strings at the matching positions in kSql. The order matters, because a shifted string would quietly run the wrong statement, and SqlCount keeps the sizes tied together.

personByBadge reads by the code. setBadge updates by "EmployeeNo" = $1 and passes std::nullopt when the code is absent, so clearing a badge stores Null, which the unique index ignores. A second person taking the same code hits the unique index. I catch a DatabaseError of Kind::Duplicate and rethrow it with EngineText::badgeInUse(), so callers see a clear message rather than a raw constraint error. Any other error passes through unchanged. The SQLite engine does the same thing in the same way, so both backends report the same error. closeRecord writes the ISO day and the clock-out time by RecordId.

SetBadge here matches the number exactly. SQLite uses sameNumber, which probably ignores letter case, so I should check how the Postgres engine matches numbers elsewhere. Tests should pin down several things: a case-different code is not found, a duplicate code raises the badge-in-use error on both engines, clearing a badge frees the code for someone else, and closeRecord changes the stored date and time out.